When a press is held behind a running event procedure and that procedure stops at a pending-events point, its matching release still waits in the queue. Anything that arrives then can find the button still hidden or pressed. At that point the held release should take effect first, so the button shows again before the next press looks for it.

Right now EventGate::deliver either runs an event at once or puts it in held_ by the rule, and runHeld drains held_ later. A held press that is now running can reach a pending-events point, where queued events from the face are delivered. Its release is already sitting in held_ behind it, yet it does not run until runHeld. So an event arriving at that point sees state that the release should already have undone. The release came first, so it should be applied first. I'll add atPendingPoint on EventGate, called from a new Velmora::onPendingPoint. It looks through held_ with std::find_if for the first entry marked endsHeldPress whose event passes endsPress. It removes that entry and runs it through run.

I erase before running so a nested pending point cannot pick up the same release again. If nothing matches, it returns and changes nothing. Only one release is taken per call. Draining all of held_ here would break the rule's ordering for the other held events. I still need to check which code reaches the new Velmora::onPendingPoint and what sets endsHeldPress. A test should hold a press and its release, drive the running press to a pending point, and deliver a new press there. It should check that the button is shown, and that held_ loses only that one release.